Users often write tag markers with regex characters in them, either escaped (\[EMO\], \{\{c1\}\}, \*note\*, \$a\.) or meant as patterns (a leading (?i), an alternation like <q>|<e>, a class like [<{]q[>}]). The run's counts for such tags should be exactly what the user gets by trying begin marker, then (.*?), then end marker, as written, with the "match" command. Nothing checks this today for markers like these, so a gap between the scanner and the engine could skew counts unnoticed. We want that agreement pinned down on many random markers and texts.

The tag scanner finds every tag's passages in one scan of the text. The existing randomized test, FindsWhatOneEnginePerTagFindsOnRandomTagSetsAndTexts, compares that scan with one engine per tag, and it already requires more than 2000 markers compared. What nobody has checked is the kind of marker people actually type when a marker contains pattern characters. Those are escaped brackets, braces, dots, stars and dollars, an inline (?i), a top-level "|", classes such as [^<], and quantifiers such as q? or e+. The promise to the user is simple: what the run counts is what "match" finds with begin marker + "(.*?)" + end marker, concatenated as written. I want a test that states that promise directly.

The reference is the engine itself. For each tag I build a TPatternEngine with that concatenated expression and walk ExecInPlace and ExecNext over the text. Each match becomes a TPassageSpan. MatchPos is 1-based, so I subtract one. Group 1 may not take part in the match: with "<q>|<e>" as the begin marker the alternation splits the whole pattern, and a match of the bare first branch has no group. In that case MatchPos(1) is negative, and the passage text is empty and sits at the match end. The scanner's output goes through the existing Scanned and Described helpers so both sides have the same shape. Tag sets that fail to compile are skipped with Compiles.

Random markers come from a piece table: single characters, every escaped metacharacter, a backslash escape, [qe], [^<], ".", "q?", "e+", a bare "|", and stray "]" and "}", plus a (?i) prefix one time in six. Each marker has one to five pieces. I leave out bare groups on purpose. A bare "(" in a begin marker stands for itself in the scanner, so a marker with a group would not read the same as a standalone pattern. Only markers without bare groups have one meaning in both places, and the comment on the generator has to say so. Half the tags come from a fixed list of realistic pairs, like \(q\)/\(/q\), \[EMO\]/\[/EMO\] and (?i)<q>/</q>. The other half are random, with one to three tags per round.

Texts have to contain the markers often, or the comparison says little. So I build each text from up to eleven pieces. Each piece is either a slice of up to seven characters from a sample string holding the real marker texts, or one character from an alphabet of metacharacters, letters, spaces and CR LF. The code page is set to windows-1252 so every byte is a plain character.

Over 3000 rounds I expect most tag sets to compile. I require more than 1500 compared rounds so the test cannot pass by quietly skipping everything. On failure, the message shows the text and the first tag's markers. It uses ASSERT rather than EXPECT so one counterexample stops the loop instead of flooding the log. A fixed seed keeps any failure reproducible.

The test needs only what this file already has, so nothing else should have to change. If it fails on some marker, the scanner's handling of that construct is what needs a look. Two cases deserve attention: case-insensitive begin markers, and alternations whose branches lie outside the group. The test should not be loosened to hide a failure.